When a cell is too long for its export format, the message names its unit ("bytes" or "characters") as fixed English text, even though the rest of the sentence is translated. Users of other languages see a mixed-language message. The unit word should be translated too.

Right now TooLong takes a const char * unit and passes it through QString::fromLatin1 into the translated LongerThan template. Every caller (dBase, Paradox, XLSX, SPSS) hands it a literal "bytes" or "characters". So the unit word always reaches the user in English, and nothing stops a caller from passing some other string. I want the unit to go through LayerTexts::TextOr like the rest of the message. Translating it at each call site would repeat the lookup five times. A small enum class Unit { Characters, Bytes } in the header closes the set of allowed units. Inside TooLong the enum maps to two new text ids, Characters (9236) and Bytes (9237), numbered after RowLimit, with English fallbacks.

The header declaration and all four callers must change together. I also need to check that 9236 and 9237 are free in the text catalogue and that translations are added there. A test should make TooLong produce "characters" and "bytes" when no translation exists, and the translated words when one does.